In full screen the game's menu cannot be reached. Alt and F10 do nothing useful, and resting the pointer on the top edge does nothing either. Switching modes is also rough. The window keeps its frame and menu in full screen and loses its place when it returns. The pointer jumps. Alt-Tab away from an exclusive full screen leaves the display mode set. Coming back does not set it again or recover lost surfaces. I want the menu to open over the full-screen picture on Alt, F10 or the top edge. I also want mode switches, deactivation and return to behave like a proper full-screen game.

Today `SwitchScreenMode` does very little. It calls `display_.SetMode`, tells `engineInput_` the display kind and shows the window. It then installs or removes the keyboard hook. On the way back to a window it moves the window to the saved left/top, but only when neither is -1. The window style, the attached menu and the system menu are never touched, so the full-screen window still has a caption, a sizing frame and a menu bar. The position is never saved before leaving window mode. `OnActivateApp` only records `active_`, and `OnSysKeyUp` forwards the key and returns not-handled. So Alt in full screen opens nothing the player can see. Losing activation leaves our own display mode in place, and nothing restores surfaces on return.

The menu problem is the one I take first. Reattaching the menu to the main window in full screen would take space from the canvas and fight the exclusive surface. Instead I give full screen its own menu window: topmost, maximised and owned by the main window, with the game's menu in it. In `OnSysKeyUp` I open it on the release of VK_MENU or VK_F10, and only when we are in full screen and active. There must also be a menu, a non-zero `menuWindowKind` and no modal bracket open. Before creating it I show GDI over the full screen if `DirectDrawModeSet()` holds, and then send it SC_KEYMENU. If the system-key bits in `displayFlags_` are clear, the key is swallowed. One trap is that the Alt press that closes the menu comes back up as a release that would reopen it. The exit from the menu loop needs to record when it closed. The release is then ignored while the time since that close is within `kMenuReopenMs`. The pointer-driven opening is configured through `engineInput_.SetMenuSettings`. Its band height comes from `MenuHeight`: the bare menu bar, or bar plus frame and caption for the framed kind.

The mode switch now owns the window's shape. Going full screen detaches the menu and sets WS_POPUP with the system menu and minimise box. It deletes SC_MOVE, SC_SIZE and SC_MAXIMIZE from the system menu and applies WS_EX_TOPMOST when the settings ask for it. If `SetMode` fails, the old style, system menu and menu go back, because a window that stays a window must keep them. Going back to a window destroys the menu window and reattaches the menu. It also resets the system menu and restores `MainWindowStyle()`. The outer rectangle is recomputed from the canvas size at the position saved by `SaveWindowPosition` before the switch. I remember the pointer before switching and, when `restorePointer` is set, put it back. If the spot falls outside the new client area, it goes to the client area's centre. `switchRunning_` brackets the whole switch so other handlers can tell.

On deactivation in full screen with our own display mode, I restore the desktop mode and minimise, but only when `minimizeOnDeactivate` is set. `reapplyPending_` records whether to set the mode again at the canvas size or at the display size, depending on `IsScaled()`. On reactivation, under `frameLock_`, I un-minimise and reapply the mode. I restore lost surfaces only when a back buffer exists. Failures go to `displayFailure_`, which becomes atomic along with `active_` because the frame thread reads them.

Smaller gaps close too. WM_DISPLAYCHANGE relists monitors in window mode. WM_SETCURSOR sets the mouse's shape over the client area. Single-threaded loops track size/move. Shutdown destroys the menu window and removes the keyboard hook. All bindings move into one `BindMainWindowHandlers` called early in `AppStartup`, and the maximise-box constant gives way to `WS_MAXIMIZEBOX`.

Tests should pin several things. Alt and F10 in full screen open a visible menu window owned by the main window. It is topmost, maximised, `kMenuBarHeight` tall at the top and lacks SC_MOVE. Its commands reach the game, and a second opening reuses it. A release exactly 250 ms after a close does not reopen it, and one a millisecond later does. Nothing opens in window mode, for other keys, inside a modal bracket, while inactive, or without a menu.